A picture can't be filled from a bitmap drawn in code today. It can only take another picture or a file's bytes. A picture should be able to take such a bitmap, keep it in a form it can store and draw, and report its size. An empty bitmap should leave the picture empty.

Today TGDIPPicture holds file bytes and works out its width and height from them in RefreshSize. Its Assign only accepts another picture or nothing. The platform TBitmap keeps its pixels internally and has no way to give them out as bytes. Because everything in the picture goes through bytes, the simplest fit is to have the bitmap produce its own file form and keep the picture as a byte holder. I'll add SaveToBytes on TBitmap, which writes the image as a BMP through a QBuffer and returns nothing for a null image. I'll also add an Assign(const TBitmap&) overload that stores those bytes, sets empty_ from them and refreshes the size. Converting pixels straight into some decoded image inside the picture would mean a second storage path beside the bytes, so I'm avoiding that. The header only needs a forward declaration of TBitmap.

The test should fill a 4×3 bitmap with kKey and put one kInk pixel at (1,0). After assigning, the picture should not be empty and should report 4 by 3. When drawn at (1,1) onto a blank canvas, the ink should land at (2,1) and (1,1) should stay unpainted. That shows the key colour is treated as transparent when drawing. It also shows the file's row order survives the trip. Assigning a default TBitmap afterwards should empty the picture again.